When instant messages arrive while another program holds history.db locked, the history store should not show them as saved before they are. A message must not appear in the history list, and its sender must not be told, until the write has actually been committed. One the lock kept from being committed should be reported as not taken, should never be listed, and should not be stored later. The next arrival after the lock goes should be committed, listed, and reported with its row's id. This keeps the exchange's answers and the window truthful.

I want the store's arrival path to hand messages to the writer and let only the writer wait for the lock. Nothing should be listed, and the caller's callback should not run, until the commit result is known. The exchange side has a matching need: a listener's answer is held for the whole burst and sent only once released. Messages it marked go out as taken, the rest as not taken, and an answer released without marks refuses the whole burst. So the store's side has to report per-message ids: 0 for a refused message, the row id for a committed one.

Arrivals differ from messages the operator sends. A sent message kept back by the lock is written later by the retry timer. An arrived message that is refused has already been reported to the exchange as not taken. If the store kept it and wrote it later, it would be a duplicate of the redelivery. So a refused arrival must leave UnsavedCount at zero and never reach the list or the file. I avoid listing first and retracting later, because the list would flicker and ids could mismatch.

The test takes a FileLock, calls AddArrivedMessages with a tell callback, and checks three moments. Before FinishWrites, nothing has been told and nothing listed. After it, the callback got one call with {0}, the list is still empty and nothing is unsaved. Then I release the lock, let a retry interval pass, and add another message. It must be told a nonzero id that equals the listed record's id, and be the only stored and listed body.